Each profile row form (procedure steps, profile points, helicopter steps) repeats the same six update-UI entries for Add, Commit, Revert, Delete, Cut and Paste Records. A new form in this family can forget them, and its edit commands then go stale. These forms should get this handling from their shared base.

At present CProcStepForm, CProfilePtForm and CHProcStepForm each declare their own non-virtual OnUpdateEditCommand. Each message map also routes ID_EDIT_ADD_RECORD, ID_EDIT_COMMIT_RECORD, ID_EDIT_REVERT_RECORD, ID_EDIT_DELETE_RECORDS, ID_EDIT_CUT and ID_EDIT_PASTE to it. CProfileRowForm has no message map of its own, so nothing forces a subclass to wire these commands. I could factor the six lines into a shared macro, but that only shortens the copying. It still leaves each form free to forget it.

Instead I give CProfileRowForm a message map chained to CAPXFormView that holds the six entries. I declare OnUpdateEditCommand there as a pure virtual. The base map then dispatches to each form's override, and a form that doesn't implement it fails to compile. The three headers mark their handlers override. I remove the per-form entries, and each form map still chains to CProfileRowForm, so lookup falls through to the base. The base source now needs the resource ID header. A test should check that each form still enables and disables these commands exactly as before.